The player base structure names some fields but leaves out the master volume with its left and right balance, the enabled-voices mask and the four per-channel volumes. Players that read these may find nothing sensible there, which can leave channels silent or quiet. Those fields should be defined and filled in properly. A leftover private helper declaration that nothing needs should also go.

The header lists byte offsets into the base area that players see. It has path, check data and size, subsong, timer, callbacks, zero area, patch arguments and the interrupt structures. It skips the volume word at 46, which is followed by left and right balance words (64 each), and it skips the voices word at 326 and the four channel volume words at 328. Without named offsets, whatever fills the area has to use bare numbers or skip these fields. A player that scales output by these values or masks channels with the voice bits would then see garbage or zero. I add kDeliVolume, kDeliVoices and kDeliVoiceVolumes next to their neighbours, in offset order, with comments saying the width of each field and what it means. Bit n of the voices word is channel n. I also need to check that these ranges do not overlap any field that is already defined.

The stubFor(int16_t) declaration looks unused. Before I drop it I still need to confirm there is no definition or caller left, or the build breaks. The setup code then has to write the new fields. A test should read back offsets 46, 48 and 50 as 64, check that the voices word enables all four channels, and check that the four channel volume words hold the intended values.